Several tool windows each build the same scroll-area wrapper by hand so their content scrolls on small screens or at large scalings. This includes the DMX mapping window, the MIDI windows and the live window. The copies should collapse into one shared path in the tool-window base, and every window should keep behaving exactly as it does today.

Today DmxZuordnungsfenster's constructor builds its content widget, then wraps it itself. It creates a QScrollArea, sets the widget, makes it resizable and removes the frame. Then it puts that scroll area into a zero-margin QVBoxLayout on the window. Midifenster, MidiZuordnungsfenster and Livefenster repeat these lines almost word for word, and the options window has its own rollbar helper in an anonymous namespace. Since the DMX mapping window, the MIDI windows and the live window derive from Werkzeugfenster, the base is the natural home. I'm giving it a setzeInhalt that wraps the content through a shared rollbar function and installs the outer layout. It returns the QScrollArea so that Livefenster can still set the object name "rollen".

In this file the constructor then calls setzeInhalt(inhalt), and the QScrollArea include goes away because nothing here uses it directly anymore. The timer and the rest of the constructor stay as they are. setzeInhalt must be called only once per window, because it creates the window's top-level layout. A test should check that the window still has a single frameless, resizable scroll area holding the content, with zero outer margins.